When calls are saved from the Calls window, the file holds the full card account number and track data exactly as read. These traces get passed around as test evidence, so every saved file carries live-looking card numbers. Saved traces should mask card data by default, the way they would for any shared log. The window itself can still show the tracks in full. A tester who really needs the clear data should be able to ask for it when saving, through a "Keep full card data" option in the Save As dialog. A trace saved in clear should say so in its first line.

Today CallsWindow::save asks Prompter::saveFileName for a path and writes control::traceText(m_trace) as it stands, so the saved file contains the account number in clear. The journey test pins this down: it saves calls.txt by keyboard and expects " get AccountNumber() = \"4111111111111111\"" in the file. The window and the file share one text, and nothing tells a display apart from a file that will leave the machine.

I keep the window showing the tracks as read, since the tester is debugging against them. Masking happens only at write time, through a file-oriented trace text that takes a Clear or Masked choice. Masking inside traceText itself would also hide the numbers on screen, and that is not wanted. The choice comes from a checkbox in the save dialog and not from a setting, so every save is a deliberate choice and the default is masked. The script side gets the same default, with a command-line option to keep card data. For the checkbox, Prompter::saveFileName grows an optional out-parameter. It uses Qt's own dialog because a native one cannot take our widget, and it gives the box the mnemonic K so keyboard-only users can reach it. The answerer path in tests also has to report a ticked box.

Edge cases: the out-flag must be cleared up front, so a cancelled or unanswered dialog never leaves it true. The checkbox is consulted only when a path came back and the request actually asked for one. Masking keeps the first six and last four digits, so the test number becomes 4111110000001111, which is still recognisable as a test card. Track 2 is masked too, not just AccountNumber. A clear file starts with a "# Full card data" header line.

In this journey test I turn the single save into a small lambda that takes the file name and whether to press alt+k before Return. Inside the lambda the dialog check becomes EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The first save, to calls.txt, must contain the DataEvent line and the masked AccountNumber line. It must contain no "4111111111111111" anywhere, and it must still lack Claim, since that is listed only while open. The second save, to calls-clear.txt with the box ticked, must start with "# Full card data" and hold the full number. I also take a screenshot with the box ticked so the dialog's layout can be checked.

Beyond this file: the unit test for CallsWindow checks the checkbox label and that no unmasked numbers survive. The script runner test's fake console needs a file-text override, and its expected output changes to the masked default. The script command test covers --keep-card-data. A shared helper for finding unmasked account numbers is probably worth adding for these tests.